A finished uninstall log takes a lot of room inside the uninstaller. It holds one plain line per path, and a large install can log tens of thousands of paths. The finished log should be stored compressed so the uninstaller stays small. The journal that is written while installing should stay readable line by line, and the reader must still accept both kinds of log.

Today WriteUninstallLog writes the "KX/UNS/3" header and the version record. It then writes the text length L and the name length P, and streams the lines as CR LF text in pieces of about 64 KB, so the whole text is never held in memory at once. Logs of paths repeat long prefixes, so they should deflate very well. A journal grows by appending lines, so it cannot be compressed and must keep the plain layout. I'm adding a separate signature, "KX/UNS/Z", and a `packed` parameter that defaults to false, so existing callers keep writing the plain form. The packed form keeps L and P, adds the packed length C, then C bytes of raw deflate, then the name. I feed the same 64 KB pieces to deflate, so only the compressed output is held in memory.

The reader has to pick the form from the signature and reject hostile values: a wrong L, a negative or oversized C, a C of zero, and corrupted deflate bytes. All of these should raise EReadError. The uninstaller writer probably now passes packed=true, and its tests must expect "KX/UNS/Z". Round-trip tests should cover empty logs and large logs in both forms, and check that a log of paths shrinks to under a tenth of its size.